When a simple sounding's layer is stored with a pattern number that draws nothing, the section shows no pattern for it, even though the sounding's own sheet draws it by its soil name. The section drawing, both on screen and in rendered pages, should draw such layers by their soil name, the same way the sheet does. A missing simple table should still only mean the stored numbers are used.

Right now the name lookup happens while the source is parsed. ParseSoundingSource takes an optional simpleTable, and for a non-JACIC sounding it replaces the stored pattern with SimpleLayerPattern(name, stored, table). BuildColumnsFile threads that table through. So the columns file ends up holding a number that has already been resolved, and the row's own number is lost. I would rather keep parsing faithful, so every layer keeps the number its row stores, and let the drawing fall back to the name only where the stored number draws nothing. That way the table read when the section is drawn decides, and the working file does not change.

So the drawing resources get an optional, non-owning simpleTable pointer. It defaults to null, and null means stored numbers only. The parse and build signatures drop their simple-table parameter. SectionPainter and SectionViewSource carry the pointer. The window loads the install folder's simple table, and the CLI render reads it too, treating a missing file as no failure. Tests should pin down three things: the parser keeps the stored number, a layer whose number draws nothing is drawn by its name, and a null table keeps the old output.